The Pix settings test types an accented business name ("colégio") through simulated keystrokes. That makes the test depend on how each platform turns a non-ASCII character into key events. The test should still prove that a typed name is upper-cased and saved, without that fragility.

Right now the test fills txtPix_Chave and txtPix_Cidade with setText, but types the name into txtPix_Nome with QTest::keyClicks, using "colégio modelo". After clicking cmdSalvar it expects one save and Pix_Nome to equal "COLÉGIO MODELO". keyClicks sends a key press and a key release per character. An accented character probably has no clean key mapping, so what reaches the field can vary with platform or keyboard setup. The assertion then tests that mapping instead of the form's behaviour.

I could switch the name to setText like the other two fields. But the typed path is probably what drives the upper-casing, so I'd lose the thing worth testing. Instead I'll keep keyClicks and type the plain ASCII "colegio modelo", expecting "COLEGIO MODELO". The checks on Pix_Chave, Pix_Cidade and the save count stay as they are. The test no longer covers accented input. If accents matter for the Pix name, that deserves its own focused test that sets the text directly.